The statement layer only speaks to a SQLite file: a Statement is built from a raw sqlite3 handle, and the free execute function takes one too. Now that a database connection can also point at a Postgres server, every caller that prepares or runs SQL would have to branch on the engine itself. Callers such as the record view, the customer import batch and the send-record pages should be able to hand over their Database connection and get the same prepare, bind, step, read-column and execute behaviour on either engine. A closed server connection should be reported as a closed dataset, not crash.

Today Statement wraps a sqlite3_stmt prepared from a handle passed in by the caller. Every method — bind, bindText, parameterIndex, step, reset, changes, lastInsertId, columnCount, column — goes straight to the sqlite3 API. The free execute(sqlite3*, sql) runs a script with sqlite3_exec and throws a DatabaseError built from the message. Nothing here knows that a Database can be backed by a server, so callers like CustomerBatch and SendRecordRows pass database.handle() and cannot work on Postgres.

I want one type that callers use no matter which engine is behind the connection. So I add a constructor that takes a Database&. If the engine is Postgres, it checks isConnected(), throws DatabaseError::closedDataset() when the connection is down, and otherwise builds a PostgresStatement on database.database() and stores it in a member, m_server. If not, it takes database.handle() and prepares with sqlite3 exactly as the handle constructor does. I keep the handle constructor because the file-only column inspection in the record view still needs SQLite's metadata: it calls sqlite3_column_origin_name on statement.get().

I could make Statement an interface with two subclasses. But callers hold Statement by value or in a unique_ptr and call get() for the raw sqlite3_stmt, so turning it into a hierarchy would touch more code. A forwarding member is smaller: each of bind, bindText, parameterIndex, step, reset, changes, lastInsertId, columnCount and column first checks m_server and hands the call on when it is set, and otherwise falls through to the unchanged sqlite path. bindText has a wrinkle. The server side has no raw-bytes binding, so I turn the UTF-8 view into a QString. A null view becomes the empty string, which keeps the existing rule that an empty text binds as empty, not NULL. changes() and lastInsertId() forward too. The server statement will have to supply those itself, since there is no connection-wide counter like sqlite3_changes, and that is worth a look in PostgresStatement.

The free execute gets a Database& overload as well. On Postgres it makes the same closed-dataset check and calls executeOnServer(database.database(), sql). On SQLite it delegates to the handle version. SendRecordRows then passes its connection and an engine-specific begin statement.

Other code still needs to follow. Statement.h needs the new constructor, the m_server member, the PostgresStatement forward declaration and the execute overload. PostgresStatement has to offer bind, parameterIndex, step, reset, changes, lastInsertId, columnCount and column with matching meanings. On a server statement, get() and the destructor must cope with m_statement staying null; the destructor probably finalizes a null pointer, which sqlite allows, but I should check. fail() is only reached on the sqlite path.

Tests should pin down three things. A Statement on a disconnected Postgres Database throws the closed-dataset error, and so does execute. bindText with an empty or null view binds an empty string on both engines. The SQLite path behaves the same through the Database& constructor as through the handle one: step, column types and lastInsertId.